A `DListIterator` should see the list as it stands when the walk begins, not when the iterator was constructed or restarted. Today an iterator made over an empty list, or restarted while the list is empty, never yields a record appended before its first `next()`. The end-of-walk state is also not tracked explicitly. I want such appends to be visited, an iterator standing on the last record to reach an appended one, and a finished walk to stay finished.

The constructor and `restart()` copy `list_->first_` into `next_` straight away. `insertBefore` then tries to patch live iterators. For an insert before an existing record, it moves `next_` when it equals `before`. For an append, it moves `next_` only when `next_` is null and `current_` is a record of this list whose `next_` is the new record. An iterator that has not started has no `current_`. So if it was created or restarted on an empty list, it misses an append, and its first `next()` returns null. The deeper cause is that the start of the walk is snapshotted too early, and a finished walk is told apart only by `current_` being null. I don't want to pile more cases onto that test.

I plan to track state explicitly with `started_` and `pastEnd_`. The first `next()` reads `first_` at that moment, so `insertBefore` can skip unstarted iterators entirely. It can also skip finished ones: once `next()` returns null, `pastEnd_` holds it there until `restart()`, even if records are appended afterwards. For started iterators, one rule covers both cases. Move `next_` to the new record if `next_` equals `before`, or, on an append, if `next_` is null, which means the iterator stands after the last record. `next()` also returns null when `list_` is null; I should check whether anything clears `list_`. Tests should cover these cases:
- appending to an empty list after construction, then calling `next()`;
- inserting at the front before the first `next()`;
- appending while standing on the last record;
- appending after the walk has ended, which should still return null;
- calling `restart()` and seeing the current head.